The mapping from our Icon enum to a QMessageBox icon is duplicated. The setup dialog and the message-box feedback class each carry an identical private copy. The two can drift apart, so a change made to one copy leaves the other behind. The mapping should live in one place that both share, and every dialog should show the same icon for the same Icon value.

Today CSetupDlg::message and CMessageBoxFeedback::messageText each build a QMessageBox through a file-local boxIcon in an anonymous namespace. Both copies map Stop to Critical, Exclamation to Warning, Question to Question and Information to Information. Icon::None breaks out of the switch and falls through to NoIcon. Having the switch twice is the whole problem, so I'm moving it into one shared ui header as messageBoxIcon and having both callers include it. I prefer that to keeping one copy and exposing it from one of the two files. Setup code would otherwise depend on the feedback class, or the other way round, for a one-line mapping.

The shared function must keep the switch exhaustive with no default case. That way the compiler warns when a new Icon value appears, and unknown values still end in NoIcon. Other files may have their own copies, so a search for similar switches is worth doing. A small test should check every enum value, including None giving NoIcon.